Exporting a lesson to JSON is slow for large lessons and builds the whole document in one buffer before anything is written. Every page text passes through the generic Qt JSON machinery and the system converter one value at a time, so the cost grows badly with lessons of many or long pages. I want lesson export to be much faster and to hand its output over in pieces, so a large lesson can go to disk without holding the full text in memory. The JSON must stay byte-for-byte what it is today.

Today LessonToJson builds the result by hand around a few helpers. For each page text it calls BytesToJson, which gives a QJsonValue (a string, or an object carrying the bytes as hex). It then runs that value through compact(), which wraps it in a one-element QJsonArray, serialises a whole QJsonDocument and cuts off the brackets. The three integer lists go through intsToJson, which builds a QJsonArray and serialises it too. Each text therefore costs a decode, a QJsonValue, an array, a document and a fresh QByteArray. Everything is appended into one QByteArray that is returned whole.

The cost comes from that per-value round trip and, probably, from the decode inside BytesToJson. The decoding side now has table-driven conversion in codepage, with an overload of Cp932ToUtf16 that writes into a caller's buffer and reports whether the text decoded exactly. I can call that directly with one reused std::u16string, sized to the byte count since CP932 never yields more UTF-16 units than bytes. Exact results are written as a JSON string. Anything else is written as {"hex":"..."} from QByteArray::toHex. I still need to check that this branch makes the same choice BytesToJson makes, or the output changes for lessons with odd bytes.

For the string itself I write the escaping by hand to match QJsonDocument's compact output. Printable ASCII passes through, except quote and backslash, which get a backslash. \b, \f, \n, \r and \t use their short forms, and other control characters become \u00 plus two hex digits. Everything from 0x80 up is UTF-8. I reserve the worst case up front, two quotes plus six bytes per unit, write through a raw pointer, and truncate to the real length. I only need the one- to three-byte UTF-8 forms, because decoded CP932 never contains surrogates. I must confirm the hex digits' case and the escape set against Qt's writer, because any mismatch shows up as a diff in existing JSON.

For memory I turn the builder into WriteLessonJson, which takes a write callback. Once the buffer passes kPiece (1 << 20 bytes) after a text, it hands the buffer over and truncates it to empty, keeping the allocation. A false return from the callback stops the export and is passed back to the caller. The page texts are the only part that can grow large, so flushing there is enough; the int lists and folder go out in the final write. LessonToJson stays as a thin wrapper that gathers the pieces into one QByteArray, so its current callers keep working. Callers that write to a file can probably switch to the streaming form, and I still need to look at which ones do.

The layout must stay the same. That means the opening "{\n    \"texts\": [" and the separators between texts. An empty text list closes as "],\n" and a non-empty one as "\n    ],\n". The folder goes through the same decode path as the texts. The integer lists become plain comma-separated numbers from QByteArray::number with no spaces, as the compact writer produced. Once the escaping is hand-written, compact() and intsToJson have no users and can go.

Tests should pin output identity: a lesson with quotes, backslashes, every control character, Japanese text, undecodable bytes that fall back to hex, an empty text list and an empty folder. Each must give exactly the bytes the Qt writer gives. A lesson big enough to cross the piece size should join back to the same document. A callback that fails partway should make WriteLessonJson return false.